The server benchmarks currently measure opening the large day and saving it only over a local PostgreSQL connection. There every round trip costs almost nothing, so chatty access to the database does not show up. Practices also run workstations at branch offices, where every statement pays real network latency. I want the benchmarks to cover that case: open and save under added delay, with the number of round trips per action reported so that we can set a target for it. I also want a check that a change saved in one window is seen by another window.

Right now registerServerBenchmarks registers only the plain server runs, which are open_day and Speichern on the local server session. serverSummaryLine builds their summary lines with a target in milliseconds. On 127.0.0.1 the latency is close to zero, so an action that issues many small statements looks fine even though it would crawl at a branch office. Wall time alone also hides the real cause. A count of round trips is the stable figure, because it does not depend on how noisy the machine is.

I want to reuse openDay and save rather than write remote copies of them. They now take a RelaySource, and they report a "round_trips" counter when a relay is present. So here I register remote variants under a separate server_remote/ prefix. Their session source is env.remoteServerSession(env.manyDays()), and the relay source is env.server().relay(). The relay must be fetched lazily, because it only exists once the remote session has been created. remoteSummaryLine mirrors serverSummaryLine, but it leaves the millisecond target at 0 and sets the new targetRoundTrips. Its note states the added delay, RemoteDelayMs each way, and the number of other days, formatted with an English QLocale so that it matches the existing lines. I need BenchServer.h here for the relay accessor.

I also register server/change_seen_elsewhere, which uses both the local and the remote session on the same practice. A test should pin down three things. The remote runs save for real. The round-trip counter appears only when a relay is given, so the local benchmarks are unaffected. And a change saved through one window is visible in the other. The summary printing probably still needs a look to make sure it actually uses targetRoundTrips.